The scaler can already say which picture pixels a screen area shows, but not the reverse: which screen pixels a change to picture rows reaches. It also cannot say whether the edge between two picture rows falls on a clean screen-row boundary or inside a blended screen row. Without this, a picture presented in bands can end one band partway through a blended screen row. The next band then paints that row again, and painting over a row the screen has not finished showing waits for it. The scaler should report the exact screen area of a change and which row edges are whole.

SharpScaler builds `columns_` and `rows_` in `setGeometry`, one tap per target pixel. A tap takes colour from source pixel `first` and, when `weight > 0`, blends in `second`. `sourceArea` walks these taps to turn a screen rectangle into the picture rectangle behind it. Nothing goes the other way. The band presenter splits the picture by a fixed `bandRows_` with no idea where screen rows begin. At a fractional scale such as 1.6, a band edge usually lands on a screen row that mixes two picture rows, so neighbouring bands both touch it.

I will add `targetArea`. It clips the source rectangle to the picture, then for columns and for rows finds the first and last target index whose tap reads a source pixel in range, either through `first` or through a weighted `second`. If either axis reaches nothing, the result is empty. For `rowEdgeIsWhole`, scanning taps on every call would be wasteful, because the band code asks about many candidate edges. So `setGeometry` records, in a vector sized source height plus one, every source row that appears as the weighted `second` of a tap with a valid `first`. An edge counts as whole when no such tap touches it. Edges at or beyond the picture's top and bottom count as whole. The presenter probably maps screen rows back to this through a helper in the pixels-under code, which needs a look. It then searches near `wanted` for a whole edge.

The tests should pin down several cases. At 1.6 with 32-row bars, rows 5 through 9 map to screen rows 40 through 47, and a blended top or bottom edge widens the area by the shared row. The test should also check that `sourceArea` of the result stays within the change grown by one. Whole edges should recur every 5 rows at 1.6, 1.8 and 1.2, every 2 rows at 1.5, and on every row at 2. Areas that meet at a whole edge should share no screen row.